Right now the open chat conversation grows with no limit. A peer who keeps sending, even huge multi-megabyte messages, and even while the social page is closed, can make the launcher hold any amount of memory. The conversation should keep only its newest messages and a bounded amount of text. Older history should still be reachable page by page, and a trimmed message should say how much of it is missing.

Today a ChatMessage holds its full content, and nothing caps how many messages the open conversation holds. Every NEW_MESSAGE and every history page just adds more. I want two bounds. The first is a count, CHAT_KEPT_MESSAGES at 500. The second is a byte budget for whole texts, CHAT_WHOLE_TEXT_BYTES at 32 MiB, counted from the newest message backwards. Older long messages past that budget keep only their first CHAT_KEPT_START_BYTES, which is 20 KiB. I put these in the header so the social logic, the view and the tests all share them. A message also needs a left_out byte count so the cut line can report what went. It defaults to 0 and is part of equality, so existing comparisons still work.

Trimming has to cut on a UTF-8 boundary. It should also rebuild the string instead of resizing it, so the capacity is actually released. When the count is exceeded, which end goes depends on what just arrived. A new message or the newest page drops the oldest, and the older-messages cursor then moves to the new front. An older page the user asked for drops the newest instead. Tests should check both orders, the left_out arithmetic, and that capacity stays small after trimming.